When the command-line tool is given a passphrase with --password or --new-password, the passphrase stays readable in the process's command line for the whole run. An unlock with the real key derivation takes noticeable time, so any local process listing command lines can read it during that time. The tool can also leave a core file holding that memory if it crashes. The passphrase should disappear from the command line as soon as the tool starts working, and the process should be unable to dump core while it runs. Both need a test.

Today the tool keeps argv as the shell handed it, so /proc/PID/cmdline shows the passphrase until the process exits. Nothing lowers the core size limit, so /proc/PID/limits probably shows whatever the user's default is. The fix belongs in the tool: it should overwrite the secret arguments in place right after parsing and set RLIMIT_CORE to zero before it touches any key material. Masking only the secret argument, rather than blanking the whole command line, keeps --mount-box visible. That matters for the test, and it helps anyone reading a process list.

The test has to catch the process while it is still busy. I unset KISTADM_TEST_FAST_KDF for this one case so the unlock runs the real derivation and lasts long enough to observe. I create and lock a box named "c" first, then start --mount-box with --new-password under QProcess. While it runs I poll /proc/PID/cmdline, waiting at most 1 ms per round. The condition to look for is a command line that still contains "--mount-box" but no longer contains the passphrase. At that moment I read /proc/PID/limits. If the cmdline file can no longer be opened because the process is gone, the loop stops and the test fails with "the passphrase stayed on the command line". Once the process ends I put the fast-KDF variable back before checking the results, so the remaining tests stay quick. I then require exit code 0 and a "Max core file size" of 0 in the captured limits.

Separately, racingCreatorsGetOneBox counts record files. The record directory now probably holds a copy beside each record; the deletion test elsewhere expects two files, "the neighbour's record and its copy". So here I count only names that are sixteen lowercase hex digits, which still pins the race down to exactly one created box.